`mt1d report` cannot draw its report in-process the way `mt1d section` draws a section. The mt1d-section executable should also handle the report, so that `mt1d report` gets the same in-process drawing path as `mt1d section`. Both commands should share one helper program.

Right now the mt1d-section entry point does two things. It registers `DrawSectionHere` through `UseSectionDrawer`, and then it hands argv to `mt1d::cli::Main` with std::cout and std::cerr. mt1d launches this binary for `mt1d section`. The report side probably follows the same pattern, with a drawer hook in cli/ReportDrawing.h and a `DrawReportHere` implementation. Until this executable registers that hook, a report run through it has no drawer installed. Giving report its own separate helper binary would duplicate the wrapper for no real benefit. Since the binary already takes mt1d's full command line, the simplest fix is to register the report drawer next to the section one before calling Main.

Besides this, I need to update the header comment so it mentions both drawing headers and both subcommands. I also still need to check that mt1d actually starts this binary for `mt1d report`, and that the build links the report drawing code into it. A test should run `report` through the helper and confirm the report is drawn in-process. It should also confirm that `section` still behaves as before.